The client-certificate test for collecting to MQTT is flaky. When the certificate is missing, it checks the lack's report, the connection count and the queue right away. That report comes from the sink's network thread and may not exist yet, so the test fails at random. It should pass reliably.

In the branch of IsShownAndItsLackSaid where the client certificate is lacking, the test reads sink.connections(), sink.queued() and reports() at once and asserts exactly one report. The sink does its network work on its own thread: connecting, the TLS setup and noticing what is wrong. A write only queues messages. So when the test reads the reports, that thread may not have got round to saying anything yet, and the size check fails intermittently.

I will have the test wait, bounded, until reports() is non-empty before the other checks, with a wait helper like WaitFor, which is probably already available to these tests. I will not use a fixed sleep, which is either slow or still racy. I make the wait an ASSERT so that a timeout stops the test with a clear failure. The other branch expects no reports at all, so it must not wait, or it would only time out. After the wait the test should still check that there are no connections, one message queued and exactly one report. I also tidy the include order, putting mutex after the C headers.